Decoding threads currently get the platform's default stack. Under Wine this commits far more memory per thread than they need, because Wine commits stack in proportion to the reservation. With several decoding threads this adds up. Threads should reserve only a small stack, on both Windows and POSIX.

Right now start_thread gives no stack size. On Windows, CreateThread is passed 0, so each thread takes the executable's default reservation, probably 2 MB. On POSIX, pthread_create gets null attributes, so the libc default applies. Under Wine 8, committed stack follows the reservation: a 2 MB thread costs 3 MiB committed, while a 256 KB thread costs 2 MiB. The decoding threads' call chains are shallow because libbz2 keeps its state on the heap, so a small stack is enough.

I'll put one shared constant in the header, 256 KB, and document it on start_thread. That way both backends agree and the reasoning lives in one place. On Windows I pass STACK_SIZE_PARAM_IS_A_RESERVATION. Without it the size would be read as the commit size, and the reservation would stay at the executable's default. On POSIX I build a pthread_attr_t and call pthread_attr_setstacksize. I destroy the attributes whether pthread_create succeeds or not, and I keep the existing free-and-return-null path on failure. 256 KB is well above PTHREAD_STACK_MIN, so setstacksize shouldn't fail, though I don't check its result. A test should confirm that decoding still works on worker threads, and that the memory committed per thread under Wine is lower.